The calculator keeps no record of a session's work. Once a new entry is typed, earlier results can only be recalled through the entry history, which holds entries but not their answers. Nothing survives a restart except the variables, and the console cannot list past work either. I want a tape: every evaluated entry, with its result or error or notice message and a time, saved with the variables and read back at the next start. It should open in its own window, from a key or from the help menu, let a chosen row's entry be put back on the line, and be clearable. In the console, `:tape` should print it. This matters for checking and reusing earlier calculations.

Today `StartSession` clears the shifts, runs `calculator_.Start` and returns early if the folder is busy, then lays out the keypad and shows the first answer. `EndSession` only returns `calculator_.End`. In `ProcessEntry`, the `entryRead` hook sees the entry and the cycle's outcome drives what is shown, but the entry and its answer are gone as soon as the next one comes. So the tape needs three things: a store in `CalculatorLogic`, rows added from the cycle, and loading and saving alongside the variables.

The variables and the tape are separate files in one state folder. If I let each take the folder lock on its own, another session's save could land between them, and I would read variables from one moment and a tape from another. So both `StartSession` and `EndSession` take a `StateFolderLock` around both steps when a folder is given, and they return the lock's busy result unchanged. `calculator_.Start`, `calculator_.End` and the tape's own load and save still receive `wait`. I need to check that they cope with this process already holding the lock, and do not stall waiting on it.

A tape that fails to load should not stop the calculator from starting. The variables are what the start result reports, and a tape failure only shows on the upper message line with its reason. At the end I report the variables' failure first and the tape's only when the variables saved. The close dialog then has to say which one failed. It can tell the two apart from the file name, so its wording stops saying "variables" unconditionally. I keep `stateDir_` from the start so that clearing the tape can save at once. That save uses a wait that gives up immediately: if another session holds the folder, the emptied tape simply goes out with the save at the end, and only a real failure is shown.

For recording, the hook copies the entry it reads into a local. The answer path, the error path and the `bad_alloc` path each then add a row: the plain text of the `AnswerView` shown, or, without one, the trimmed `ErrorMessage` for the engine's code, with the kind set by `IsNotice`. An empty copy means the cycle refused the entry before reading it, so no row is added. The other early outcomes add no row either. After each row `TapeRowAdded` lets the window refresh if it is open. Putting a row back works like the history review: what was typed is saved to history first when at the newest item, `resultShown_` is cleared so a typed operator does not continue from a stale result, and the line gets the entry with the caret at its end.

Outside this file, the header gains the tape member and the new calls. The main window gets the tape window, a shortcut, hiding and restoring the tape with minimising, and following the window when it moves. The console gets `:tape`, which reads the file directly.

Tests should cover these cases. A start with an unreadable tape still succeeds and names the problem on the message line. An end where both saves fail reports the variables' file. Error and notice entries produce rows of the right kind with trimmed text. The too-complex path records a row. A refused empty entry adds nothing. Clearing while another session holds the folder leaves the file until the end-of-session save.